Sides of a comparison and row kinds are passed around as plain ints. The old TCompareSide values are 1 for left, 2 for right and 3 for both. Classify returns an int that callers cast to TRowKind. So a side, a mask of sides and a row kind can all stand in for one another, and nothing stops a mask or an index from being passed where a single side is meant. We want sides, sets of sides and row kinds to be distinct types that the compiler checks. Row assembly when appending aligned lines must produce exactly the same rows as today.

AppendRows walks `count` aligned line pairs. It fetches each side's line through a small lambda keyed by an int side, sdLeft or sdRight. It classifies the pair, unless NoTextMode makes every row rkOrphan. When the left free-form rules ask for NoAlignMismatches, a run of rkDifferent pairs where both lines exist is split: first the run's left lines go out as one-sided rows, then its right lines. Classify returns int, so each row assignment goes through static_cast<TRowKind>. That cast is the symptom. The kind set is conceptually TRowKind, but it travels as an int, and a side travels as the same kind of int that also encodes "both".

I'm making TSide a scoped enum and TSideMask a separate scoped enum. Their values stay the same bits: Left 1, Right 2, Both 3 for the mask. A side becomes a mask only through MaskOf. Classify now returns TRowKind, so in this function the lambda takes a TSide, `kind` becomes a TRowKind, and the casts go away. Comparisons use TRowKind::Different, and the NoTextMode kind is TRowKind::Orphan. The control flow stays as it is: the same j scan, the same two loops, the same `left >= 0` and `right >= 0` guards. I also keep the `start >= 0` check in lineAt untouched.

I could keep the old unscoped enum and just narrow the signatures. That would still let a side convert silently to int or to a mask, which is the whole problem. So it has to be enum class, even though every caller must spell TSide::Left.

Everything else that takes a side has to follow: TDisplayNode's Line, Placeholder, SetLine, SetPlaceholder and ClearSide; StoreLine and SideRecord; and the edit functions, including focusSide. Code that indexes per-side arrays needs SideIndex rather than arithmetic on the enum value. Places that switched on int kinds should switch over TRowKind exhaustively. Tests should check that AppendRows gives identical row sequences for plain pairs, for the NoAlignMismatches split (left lines of the run first, then right lines, each classified one-sided), and for NoTextMode (all Orphan). They should also check that a row with only one side set keeps the other side missing.